Palette reading falls back to the 16 header colours for any file shorter than the header plus the 256-colour palette block. The only hard limit is being able to seek back over the block. Files long enough for that seek should have their trailing block considered, not be sent straight to the header colours.

Today pcxReadPalette compares fileSize(reader->file) against kHeaderSize + kPaletteBlockSize. Anything below that total gets fillFromHeader and returns 1. The comment justifies this two ways: the seek back 769 bytes would fail, or it would land in the header. Only the first is a real obstacle. A file at least kPaletteBlockSize long can be sought back cleanly. Whether what sits there is a genuine block is probably judged later by the marker check, so excluding those files by size alone is stricter than needed. I am lowering the bound to kPaletteBlockSize and rewriting the comment to give only the failed-seek reason.

The boundary is exact. A file of exactly kPaletteBlockSize bytes now goes on to the block path, and only strictly shorter files fall back. Files between the two bounds now reach the seek. I need to check that the rest of the function handles a block that overlaps header bytes, probably through the marker test. The existing test cases, "132 bytes" and the 600-byte run of marker bytes, still expect the header colours, and their comment needs the same rewording. A case in the newly allowed size range would also be worth adding.